The fault-injection test prints how many faulty runs it made and how they ended, but it asserts nothing about them. If the file-operation seam stopped counting, or a faulty run ended before it reached the operation it was meant to fail, the test would still pass while testing almost nothing. The test should fail whenever that coverage shrinks. Separately, several test files each carry their own fork/exec/wait code for starting the executables. These copies have drifted apart in how they redirect streams and report exits, and they should behave the same way everywhere.

Today `fail_each_operation` makes one clean run and records that run's operation count in the `Tally` as `fewest` and `most`. It then replays the run once per operation, failing at that operation with `file_fail_at(n)` and again with `file_fail_at(n, true)`. `EveryOperationOfEveryRunFails` only prints the totals. A broken seam that counted zero operations would give zero faulty runs and a green test. A run that bailed out early would show up as "harmless" or "refused" without the fault ever firing. Nothing checks that the loop bounds cover what the program really does.

To guard against this, I want the tally to carry two more numbers. The first is the sum of all clean runs' operation counts, which I'll call `counted`. The second is how many faulty runs ended before the seam reached operation n, detected after each run as `file_ops() < n`. I put that check in both the single-failure branch and the fail-from-here-on branch.

The test then asserts four things. `fewest` must be at least 10, so the seam clearly sees real work. `runs` must equal three times `counted`: each operation yields a fixed set of faulty runs, and the comment I'm adding describes these as alone, with everything after it, and with a run after it. I still need to confirm that the third run per operation is counted in `runs` the way I think. `unreached` must be zero. `failed` must exceed `harmless`, so most faults actually stop the run. The equality is stronger than a lower bound: it also catches a loop that skips operations or double-counts them.

An edge case I have to watch is that `file_ops()` has to measure the faulty run itself and not accumulate across runs. Otherwise the unreached check is meaningless. It presumably resets per run, the same way the clean run's count is read, but that needs a look. The check also has to come before `file_fail_at(0)`, in case that call resets the counter.

The second half of the work is the duplicated child handling. `run_child` here builds an argv, forks, dups stdout, runs `setup`, execs, and then polls `waitpid` with WNOHANG against a deadline, killing the child with SIGKILL when the deadline passes. The batch tests and the interrupt tests' `start` each do a variant of this. I'm moving it into the shared test utilities as `spawn`, which takes an exe, args, optional stdin/stdout/stderr fds and a setup callback, and `wait_child`, which returns a small result holding status, signal, stuck and seconds. It only polls when the deadline is positive and blocks otherwise. I also need a `null_fd` helper for /dev/null.

`ChildResult` keeps only `out` and inherits the rest, so callers that read `status`, `signal` or `stuck` keep working. I should check that the shared result still lets callers tell a signal death from an exit, as the old -1000 default did. The alternative would be a richer `run_child` in the shared file. Callers differ too much for that to fit them all: some use a pty, some a pipe and an env tweak, and some discard output.

The batch tests then lose their hand-rolled `WIFEXITED` checks. I'm also adding assertions to the interrupt test that kills land in runs and in commits. The existing tests themselves, run under the new helpers, should pin down that nothing regressed. The new assertions pin down coverage.